The main window class declares a long list of command handlers that belong to the marking-control area: the settings dialogs, the about box, lens calibration, mark commands, the hardware tab and the pen list. These are declared as members but live in other source files. As a result, the window header drags in marking types it does not otherwise need, and any change to a marking command touches the window's declaration. Move these commands out of the window class and into the marking-control code that owns them. The menu items and buttons they serve must keep behaving exactly as they do now.

Today the settings commands in this file are member functions of TMainForm. mnuMarkParaAdjustClick opens the mark-parameter dialog for the row selected in "lbLayerPara", falling back to pen 0. mnuLaserTypeClick fills the laser-type dialog from the form and applies it when the dialog returns OK. spbnInfoClick shows the system-info box. AttachSettingsCommands binds these handlers, plus mnuOpticalAdjustClick, to control names through BindClicks, passing member pointers such as &TMainForm::spbnInfoClick. The window class only holds declarations, because the bodies live in marking-control files. That is the whole problem: the header has to know about RunOutcome and a few dozen handlers it never calls itself.

I plan to turn each handler into a free function that takes TMainForm& form as its first argument, followed by the sender. Inside the bodies, this becomes &form when it is passed as a dialog owner, *this becomes form, and member calls such as FindComponent, Button, MenuItem, FitView and the timers are reached through form. Another option is a friend class or a separate controller object. A free function is simpler, and it matches what the helpers already do, since ShowSwitchGlyph and Toggle already take TMainForm&. This depends on BindClicks accepting plain function pointers of the form void(TMainForm&, TObject*), so I still need to check its signature and adapt it if it only accepts member pointers. The members these bodies now call from outside, such as FindComponent, Button, MenuItem, FitView, timSystem and timSleep, must also be reachable from outside the class. I need to check that they are public.

mnuOpticalAdjustClick now lives in scale_form.cpp, so its declaration goes in scale_form.h with a forward declaration of TMainForm, and this file includes that header. The same conversion applies to the hardware-tab, range-preview, mark and serial handlers, which are all removed from the class together. Any call from one handler to another has to change as well. For example, spbtnStartLightClick calls spbtnWorkModeClick and must now pass form. Other callers elsewhere, such as timers, the loop that uses MarkCommand/MarkDirectly, or the list's draw hooks, need a search, and each header must declare what it exports.

Behaviour has to stay the same. The null-Sender guards remain, the row clamp to [0, kPenCount) remains, the exception when no engine or pens are present remains, and every dialog is still owned by the form. A test should bind the commands, click "mnuMarkParaAdjust", "SpBnLayerAdjust", "spbnInfo" and "HelpAboutItem", and check that the right dialog opens. It should also cover three edge cases: a null sender does nothing, an out-of-range list row falls back to pen 0, and the optical-adjust command re-enables timSleep and leaves timSystem following the pedal menu check.